Synth B's C++ namespace is `synthb`, while synth A uses `synth_a` and both live under directories named `synth_a` and `synth_b`. The mismatch makes code that handles both synths look inconsistent, especially the shared tests, fuzzers and LV2/standalone glue, and it is easy to mistype. Synth B's code should be addressed as `synth_b`, the same way synth A's is, everywhere it is referred to.

This fuzzer writes the input to a file and reads it back as a controller preset with `readControlPresetFile`. It then builds a `VstCorvel6`, loads the same preset through `core().control().readControlPreset`, and aborts if any `controllerMap` entry other than -1 fails `CorvelControl::isMappableControl`. `readControlPresetFile`, `VstCorvel6` and `CorvelControl` are qualified as `synthb::`, while `readControlPreset` and `controllerMap` are reached as members. Once synth B's namespace is `synth_b`, matching synth A's `synth_a` and the `synth_b/...` include paths, these references stop compiling. I could keep a `namespace synthb = synth_b;` alias so callers build unchanged. That would leave two spellings alive, though, and the point is one consistent name, so I am updating each use site directly.

The fuzzer's logic stays as it is: `sendControllers`, the preset round-trip and the abort condition. Only the qualifier changes. The plugin factories, the LV2 editor binding, the bundle and parity tests, the standalone test helpers and the state fuzzer also name `synthb::` and need the same update. Any other references elsewhere in the project still need a search. The check is that every target, including the fuzzers, still builds, and that the existing tests pass without changes in behaviour.